When the stream that receives plate readings on standard output goes bad (for example, a downstream reader closes the pipe), the camera monitor keeps running and silently drops its results. That loss should be detected while monitoring and reported on standard error, so nobody mistakes a broken consumer for quiet traffic.

Right now `PlateTracker` is built with `std::cout` and writes its readings there from inside `tracker.track(res)`. Nothing in the monitor loop ever looks at the state of that stream. Once a write fails, the iostream simply sets its error bits and later writes do nothing. Frames keep being processed, drawn and written to the video, and the only outward sign is that readings stop appearing. I want a small helper that owns a reference to the output stream and the error stream. It is created next to the tracker, and its `check()` runs once per frame right after `track`, because that is where output is produced, so a failure shows up on the same frame.

I am keeping the check out of `PlateTracker`. The tracker only knows it has an ostream, and the monitor loop is the place that decides how to report problems. The helper should probably print its message only on the first failure it sees, not on every frame after that, or it would flood stderr. Whether a lost output should also stop the loop through the stop signal still needs a decision. For now I only report it. The helper needs its own header and source file, and the build needs to list them. A test should give it a stream forced into a failed state and check that exactly one message appears on the error stream across repeated checks. It should also check that a healthy stream produces no message at all.